The test support header keeps its own UTF-8 ↔ UTF-16 conversion code. It calls WideCharToMultiByte and MultiByteToWideChar directly in UnixPathOf and in a WidenUtf8 helper, and other tests use that helper too. This copies text conversion the project already has in a shared place, and the copies can drift apart. Test helpers should use the project's common text conversion, so that paths and command lines are converted the same way as in product code.

Right now UnixPathOf falls back to converting the Windows path with WideCharToMultiByte(CP_UTF8) when it doesn't find a prefix match. It passes -1 as the length, so conversion stops at the first NUL, and it trims the trailing terminator. WidenUtf8 does the same in the other direction. The server launcher uses WidenUtf8 to build the python3 command line. The curl helper in another test file probably builds its sh command line through testsupport::WidenUtf8.

The project has pillar/TextConversion.h with WideToUtf8 and Utf8ToWide. Its tests pin down round-tripping of non-ASCII text, surrogate pairs, embedded NULs, and empty input. I'll include that header and return pillar::WideToUtf8(windowsPath) from UnixPathOf. I'll delete WidenUtf8 rather than keep it as a thin wrapper, because a wrapper would just be a second name for the same thing. The server command line will call pillar::Utf8ToWide directly.

Dropping WidenUtf8 means every caller must switch. The curl fetch helper is one; I still need to search for any others. Those files get the pillar header through this one. One behaviour difference: the old code stopped at an embedded NUL, while the shared functions keep it. For real paths and scripts that should not matter. Existing tests that launch the HTTP server and run curl should keep passing. The round-trip and empty-input behaviour are already covered by the TextConversion tests, so the support code needs no new test of its own.